Converting a DEM to a DTM reads the whole DEM twice: once to find the extent, and again to write the cells. For large DEMs this doubles the reading time. The DEM should be read only once whenever the elevation units are already known. A second pass should remain only when the /V question decides them.

Right now convert_dem_file calls compute_dem_extent, which reads every profile header and skips the elevations. After the units are settled, reformat_profiles opens the file again by path and reads every profile a second time. The second read exists only because the elevation factor comes from the settled units, and those are settled after the extent is known. In practice the factor is usually knowable up front. If the header's codes are valid, they give it. If not, and /V is off, the /P and /E fallbacks give it. Only when /V is on and the elevation code is unusable does the console answer decide it.

So in this header I declare a quiet function, elevation_factor_before_settling. It computes the factor with no console output and returns none only in that /V case. It has to agree exactly with what settle_source_units and apply_unit_factors later produce, including when output_z_unit is empty, because otherwise kept cells would be scaled wrongly. The scan can then keep the converted cells, and reformat_profiles takes either the kept cells or rereads from the source. Tests should check that the kept path and the reread path produce identical DTM output. The fuzz harness should split inputs between the two paths.